The availability report ("Reporte de Disponibilidad") needs to be opened from the main reports menu, under "Adicionales", like the other reports. It should have its own program key, so that permissions can be granted for it separately. Until now the report window could be built and tested, but nothing confirmed that a user can reach it from the menu or that its program is registered. If the menu entry, the item-to-key mapping, the Programas row or the window lookup is missing or wrong, the report is unreachable.

The RepDisponibilidad window already has its own tests for the combos, the date range and a maintenance file that cannot be opened. None of them goes through the menu. Reaching the window takes four separate links. There must be an entry in menu::Arbol with the right text and parent. menu::PasesMenu must map the item name to a program key. Programas must hold a row for that key. VentanaPorNombre must build the right class for that key. Any one of these can be missing on its own, and the existing tests would not notice.

I plan one test that follows the whole chain the way the application does. I walk menu::Arbol and remember the last level-1 Menu entry as the current parent. When I reach the entry whose ventana is "RepDisponibilidad", I check two things: its text is "Reporte de Disponibilidad" and its parent is "adc1"; I also remember its item name, and once the walk ends I check that it is "dsp1". Then I look up "dsp1" in PasesMenu and expect the key "RepDisponibilidad". I check that this key exists in Programas. Finally I qobject_cast the result of VentanaPorNombre to RepDisponibilidad and require it to be non-null. I use the real menu tables rather than a hand-built tree, so the test breaks if someone renames an item or moves it to another submenu. The test needs the app/MenuTablas.h and app/Aperturas.h includes.

Related work is happening alongside this. The window drops its private wait-cursor struct and uses Reloj instead, which is probably the shared helper. GeneraHorometros now takes a machine count that defaults to kMaquinas, so fixtures can use a smaller file. Other suites are also moving tree helpers into shared code. The wiring of the menu, the pass and the Programas row still needs checking in the app tables.